When the MP4 writer's message queue is removed under it, by another process or by someone with root on the device, MP4WriterStop may return while the writer thread is still running, so recording work continues after the caller thinks it has stopped. A stop should always wait until the writer has really finished, whether or not its queue still exists. This matters because callers tear down the card, folders and shared state right after a stop, and a writer that outlives the stop can touch them.

The existing tests cover an alarm recording through the writer queue, the writer taking only its own message types, and stops from other threads while the writer writes. They all assume the queue named by Plat_Ftok(kMP4WriterQueueId) is still there. My guess is that the stop path uses that queue to reach the writer. If the queue has been removed with IPC_RMID, the send or lookup fails and the stop probably gives up without joining the thread. I still need to read MP4WriterStop to confirm this. Whatever the cause, the wanted behaviour is that the stop joins the writer in every case, and that a missing queue does not turn into an early return.

For the test, I need the writer to be provably busy at the moment of the stop. Relying on timing would make it flaky. The writer does a start-up sweep that opens the card's device node, so I unlink the host path that RecordBoard maps for /dev/mmcblk0 and put a FIFO in its place. Opening a FIFO for reading blocks until someone opens the write end, so the writer stays parked in its sweep. Then I start the writer, remove its queue, and call MP4WriterStop from a separate thread that sets an atomic flag when it returns. The flag must stay false through WaitUntil's 200 window. After that I open the FIFO for writing with O_CLOEXEC so the sweep can continue and close it if the open succeeded. Finally I join the stopper and expect the flag to be true.

Edge cases to watch. The msgget with flags 0 must find the queue the writer created, otherwise the IPC_RMID assertion fails. Also, the stop must not hang forever once the sweep resumes without a queue, so the writer itself has to notice the queue is gone and exit. The new test needs fcntl, sys/stat and unistd, and I will put algorithm with the other standard headers.